Three test files each carry their own small routine for reading an icon or cursor handle through GetIconInfo: this cursor unit test, the program-images test and the reader icon test. Each copy frees the mask and color bitmaps in its own way, and they disagree on details such as mask-only images. I want one shared way for tests to read an image's width, height and hotspot. The cursor test should also confirm that a copied system cursor really has an image.

Right now this cursor test has hotspotOf, which calls GetIconInfo, deletes both bitmaps and returns a POINT of (-1,-1) on failure. The program-images test has its own ImageShape/shapeOf, which works out width and height and halves the height for a mask-only bitmap. The reader icon test has iconWidth, which reads only hbmColor, so it probably returns 0 for a monochrome icon. These are three copies of the same GetIconInfo cleanup, and they behave slightly differently. I am moving them into one shared header, icon_shape.h, under testsupport. It has an IconShape with width, height, hotspotX and hotspotY, and an iconShape(HICON) that handles a null handle, uses the mask when there is no color bitmap, and frees both bitmaps. The shapeOf version is the most complete, so I keep its semantics. The other helpers become one-line wrappers or using-declarations.

In this file I replace hotspotOf with a hotspotX wrapper. Failure no longer gives -1. It now gives whatever default iconShape returns, probably 0, so a failed lookup on both sides could compare equal. To guard against that, I add a check that the owned copy has a width greater than 0. The assertions still compare the hotspot of the owned copy with the shared IDC_IBEAM cursor before DestroyCursor, and that of a freshly loaded IDC_IBEAM cursor with it after. The build files probably need the new header's directory added to each test target's include path, and that still needs checking.